The shared writer registry only covers the dup database and process-data writers. The board share, configuration and ad writers aren't in the one list, so whatever runs over every writer never exercises them. Those rooms' writers should be included too.

Right now every_writer() builds the single list by concatenating dup_writers() and process_data_writers(). Any room whose writers aren't named in that loop is skipped by the common sweep. The board share, configuration and ad rooms need to be there too, so I'll include their headers and add board_share_writers(), configuration_writers() and ad_writers() to the initializer list. That keeps the single place where the list is assembled, and I won't be spinning up a second registry.

Adding three more rooms means three more bench classes repeating the same SetUp/TearDown/TestBody/drives() boilerplate that DupBench and ProcessDataBench each carry today. So I'm pulling that into a FixtureBench<Fixture> template and moving the two existing benches onto it. The new rooms' benches will probably derive from it as well, but their writer files still need checking.

A test should pin down that the combined list holds each room's writers. The order follows the initializer list, and entries may need to stay unique by `what`, which needs a look.